Several material definitions in the transducer materials source run well past the project's line-length limit. This includes the PZT-5H, PZT-5A and LiNbO3 piezo factories, the alumina-, silver- and Parylene-C passive factories, and the signature of the passive-material helper. The file should be reformatted so every line fits within the limit and a formatting check passes cleanly. No material value, name or data-source string may change, because these numbers feed the acoustic model and any silent edit would change simulation results.

The file defines piezoelectric materials through a `Piezo` helper and passive layers through an `Acoustic` helper. Each named material, such as `Pzt5H`, `Pzt5A`, `LiNbO3`, `AluminaEpoxy`, `SilverEpoxy` and `ParyleneC`, is a one-call factory that passes density, longitudinal and shear velocities, and loss figures, plus descriptive strings. Several of these are written as single-line functions whose full text, with the long name and source strings, goes well beyond the column limit. `LiNbO3` already has a multi-line body, but its one return statement is still too long because the data-source string sits at the end of it. The `Acoustic` signature wraps, but its first line still overflows.

The cause is purely layout. A long literal argument list and a long string on one line, with nothing breaking it. I want the result to look like what the formatter would produce, so it stays stable next time the formatter runs. Factories that overflow as one-liners become a brace-delimited body with the return on its own line. Where the return itself still overflows, as with `LiNbO3`, the final string argument goes to a continuation line aligned under the opening parenthesis. The `Acoustic` parameter list is rebalanced so `float exp` moves down with `formula`, and both lines fit.

Some factories are already short enough, such as `Epoxy`, `Alumina` and `TungstenOxideEpoxy`. I leave them alone rather than expanding everything for uniformity. Forcing every factory into the multi-line form would create churn with no benefit, and the formatter would probably merge the short ones back anyway if short functions are allowed on one line. I also don't shorten names or source strings to make things fit. Those strings are user-visible metadata, and renaming them is a different kind of change.

The one real risk is a transcription slip while reflowing. A digit dropped from 0.486, a 0.0001 turned into 0.001, or a reordered argument would compile fine and quietly change the physics. So I keep every argument in the same order with the same literal text, including float suffixes like `33.5f` and `0.1f`. `kWaterZ` and everything below it are untouched. Nothing else should need to change, since no signature or behavior moves. Other files in the same pass probably get similar treatment, but that still needs a look.

For verification, a formatter dry-run on this file should report no differences. A test that builds each material and checks the key fields still helps. `Pzt5H` should keep density 7500 and longitudinal velocity 4600. `LiNbO3` should keep its source string exactly. `ParyleneC` should keep loss 10 at 20 MHz. That pins the data so a future reformat can't silently alter it, and the derived acoustic impedances used against `kWaterZ` should come out the same as before.